Start-up of the editor window is slower than it needs to be. Every highlight picture for every control is decoded from its BMP before the window appears, even though only the selected control's highlight is visible at first. Those hidden pictures should cost nothing until they are actually shown or drawn, so the window appears sooner.

Right now TImage is a QLabel subclass, and the layout hands it a QPixmap that is fully decoded when it is built. So every ImgData highlight is read and decoded up front, even though the user sees at most one of them until clicks bring the others up. I want TImage to hold a file name and an image format, and to decode only when the picture is first needed. The format matters because the reader should not probe the other plugins. Until the decode happens, pixmap() stays empty, and I set it empty right away so no stale picture is left behind.

Decoding has to happen on every path that makes the picture visible. That means setVisible(true) before the base call, showEvent, and paintEvent, because QWidget::grab can paint a widget that was never shown. DecodePicture uses std::exchange to clear the pending name, so the decode runs once. The default PictureBox keeps eager decoding. A test should check that pixmap() is empty before show and filled after show or grab.